The document preview does not always flow its pages the way the printed document does. Page breaks, the page count, and the page holding the final "Te betalen" line can differ from print. The preview should match what the invoice printer produces, page for page, so users can trust it before printing.

Today `modPrint::DrawDocument` gets the database, builds a `DocumentRun` on the given `CPrinter` and runs it to the surface. It never tells `gPrinterProps` which device the pages are measured against. Only the preview's `PrintDocument` does that: it reads `Printer().Metrics()` and calls `gPrinterProps.SetPrinterDevice` before `BeginDrawing`. Any other caller of `DrawDocument` lays out against whatever device the globals last held, so its pages can differ from the preview's. I'm moving that call into `DrawDocument` and taking the metrics from the printer object actually being drawn on. That keeps the global and the drawing surface in agreement on every path, and the preview caller drops its copy. I still need to confirm that the `CPrinter` returned by `BeginDrawing(metrics)` reports those same metrics.

This alone isn't enough. In the preview path, `DocumentRun` must also read the invoice trays and duplex setting without choosing a printer, and the totals' double-rule spacing needs fixing. The tests should pin down three things: the printed pages equal the preview's page count, "Te betalen" lands on the last page, and the two rules above the totals sit 0.3 text heights apart.